Whether a number cut out of a rejected run reads as one value, or as a window of a row of figures, currently depends on what the look has already taken from the same run. A unit that lies inside an earlier-taken value does not count as a lone unit beside the candidate. So the same text can be judged differently depending on the order in which matches come up. I want a candidate's reading, its row and whether a group may begin a value to depend only on the text around it, so the results are predictable and can be tested from the text alone.

At present `lone_unit_before` takes a `taken_until` position and refuses any unit before the candidate that starts before that point. The reason is that such a unit lies in a value already taken out of the run. That position passes through `read_in_place`, which defaults it to 0 in the header, and through `read_row` and `may_begin_value`, which take it explicitly. It starts from a local in `look_inside_rejected`, which is initialised to 0 there. So the answer to "is there a lone unit before this one?" is not a property of the text. It is a property of the text plus the history of the look.

That history-dependence is the problem. When two values sit side by side, the second one's reading flips once the first has been taken: a group of the first value stops counting as a lone unit, so a candidate that would read as a window of a row reads as one value instead. The row read by `read_row` can also stop short at a taken value and come out shorter than the units written alike actually run. `may_begin_value` may then allow a start that, read from the text alone, continues a row read from its start. I would rather every reading agree with what the text shows. That means dropping the parameter everywhere instead of trying to set `taken_until` more carefully at each call site. A cleverer position would still couple the readings to the order of the search.

The rule that remains in `lone_unit_before` is simple. The unit must be joined by one blank and be the same shape as its neighbour. It must not be tied by a tilde to more digits before it. Checks on the other side of the row, in `lone_unit_after`, are untouched. A marked form still skips the look before its first unit, as in `read_row`. The header comment describing rule 3 must lose the clause about a value already taken, and the `Reading` comment loses its note on `taken_until`. In `look_inside_rejected` the `taken_until` local goes, along with wherever it is advanced after a take. That part of the template still needs a look, to make sure nothing else reads it.

Edge cases I want to keep in mind: a tilde-tied unit before the candidate ("1550~1630 4532 0151 1283 0366") must still leave the candidate as one value, just as the tilde case after it does. Units written with dots should form rows like hyphenated ones. Hours joined by a dot are not a range of hours, so "0930.1130 4532.0151" reads as one value. Two cards side by side must each still be found whole, now that the first no longer hides from the second's reading. That is probably the case most sensitive to this change.

Tests call `read_row` without the third argument. They should pin down the tilde-before case, the dotted row, and the dotted hours, plus a row of cards with hyphens in `ReadsARowAsAWhole`. The closing-bracket case also needs a candidate that is one whole value. A candidate cut mid-group would be rejected for splitting a unit, not for the bracket.